Several sources in the text-conversion code, its benchmark and its tests have lines longer than the project's line-length limit: long comments, long conditional assignments, long table initialisers and long calls. Running the formatter over these files would rewrite them, which hides real edits in later reviews and makes diffs noisy. The wanted outcome is that these files already match the formatter's output at the current limit, with no change in behaviour. The conversion tables, the expected bytes in the tests and the benchmark counters must come out exactly as they do now.

In the code-page table builder, a few statements run well past the limit. These are the `kCodePages` initialiser, the comment on the undefined 0x80 byte, the single-line `if`/`else if` that fills `t.reverse` from `platform_codepage_from_wide`, the `kPreferredForms` loop condition, the `three` array in `build_x0212`, and the comment on the JIS X 0212 tilde. None of them is wrong. They just don't fit the limit the formatter now enforces, so any touch to these files makes the formatter reflow unrelated lines as well.

This is whitespace and line breaking only. I want the output the formatter would give, not a hand-chosen layout, so that later formatting runs are no-ops. That rules out the tempting tidy-ups this code suggests, such as pulling `static_cast<unsigned char>(f.bytes >> 8)` into a named local, or adding braces around the `if`/`else if` bodies. Either one would be a real edit mixed into a mechanical one. So the `t.reverse` assignments go onto their own lines with the bodies still unbraced, and the `t.pair(...)` call in the preferred-forms loop wraps with its second argument under the first. `kCodePages` becomes three rows of two aligned entries, which the formatter produces from the same six values in the same order. The order matters because `kDoubleByte` assumes the first four are the double-byte pages, and the array still lists `KEL_CP_SHIFT_JIS`, `KEL_CP_SIMPLIFIED_CHINESE`, `KEL_CP_KOREAN` and `KEL_CP_TRADITIONAL_CHINESE` first.

A few things need care. Comments get split at the limit even mid-phrase, which leaves short tails such as "has it." and "tilde." on their own line. That reads a little oddly, but rewording them would fight the formatter. String literals must not be split. That covers the hex strings in the tests and the `u"..."` samples in the benchmark `kRegimes` table, where only the break before the literal moves. The nested ternary in `kel_mbtowc` becomes the formatter's aligned chain, which keeps the same precedence: `t.error` first, then `t.lead[bytes[0]]`, then `t.single`. In `unicode_to_dbcs_code`, the same ordered `if`/`else if` chain keeps its conditions and just gains line breaks.

The same reflow has to cover the other files so the whole tree is consistent. In the benchmark that means the `kRegimes` entries, the `benchmark::Counter` assignments in `run_pair`, and the `platform_codepage_to_wide` and `platform_codepage_from_wide` calls. In the conversion source it means `is_single_byte_language`, `report_failure`, the `euc_pair` locals, a comment, the insufficient-buffer case and the two functions above. In the tests it means the header comment, `unhex`, `wide`, one `kSamples` row and the `ProcessCode` cases, plus a stray doubled blank line. Other sources in the project may also exceed the limit, and they still need a look with the formatter.

No new test is needed. What pins this down is that the existing tests pass unchanged, with every expected byte string in `kSamples` and `ProcessCode` exactly as before and the benchmark still reporting `ours_MiB/s`, `iconv_MiB/s` and `ratio`. I also want the formatter, run over these files, to leave them untouched.